The sound and pick commands each define their own small struct to free a loaded resource DLL, and the two copies differ slightly. One shared owner for a loaded module is wanted so both commands release the library the same way and the logic lives in one place.

Today RunSound uses a file-local ResourceModule struct that calls LoadLibraryExW on QNResources.dll as a datafile in its member initializer and frees it in its destructor. RunPick has a separate Library struct around LoadLibraryW. They do the same job, and neither struct deletes copying, so an accidental copy would call FreeLibrary twice. I will put one non-copyable OwnedModule class in qnutil next to ComScope. It takes the HMODULE explicitly, calls FreeLibrary only when the handle is non-null, and exposes get(). Both callers will then use it.

I am choosing a small class over a std::unique_ptr with a deleter, which is the pattern used for the registry keys. The reason is that HMODULE callers only need get() and a null check. The load call moves into RunSound, with the same path and flags as before. The null check becomes !resources.get(), and CResourceScope receives get(). A failed load still returns the same Fail message. A test should check that a missing DLL gives that error and that a good one is released once.